When the week playlist window is activated by a request (open a week file, new week, edit current week), it asks questions and shows a file dialog that block inside the activation. The timer ticks and the link stall while the operator decides. Questions raised from timers, the link, activation or focus changes should not block. The answer should arrive later, and the question should be dropped if its window is gone.

The dialogs interface today offers message() and openFileName(), and both wait for the operator. That is, they run a modal exec(). The other asynchronous entry, notify(), has only an OK button and no answer. So weekprog::activateRequests calls openFileName and releaseWeek synchronously from inside the window's activation, and everything else waits. I'll add two non-waiting calls to the interface: ask() for a question with buttons, and askOpenFileName() for the file dialog. Each takes a context QObject and a std::function callback. That is why the header needs <functional> and a QObject forward declaration. The contract is strict. The callback runs from the event loop, never from inside the call. If context is destroyed first, nothing is called. The box stands over the context's window, or over the window the operator works in when context is no widget.

WidgetDialogs has to implement both. It probably reuses the button mapping pulled out of message(). weekprog also has to become reentrancy-aware. A dialog closing re-activates the window, so a flag must stop a second request from starting while one is still open. Tests should pin down three things: the callback never runs synchronously, a destroyed context gets no callback, and closing the box by its frame maps to the escape button as exec() does.